The crash reporter tests always give the diagnostic storage an explicit base folder, so nothing checks where beta diagnostics go when no base is given. That default decides where crash records are written on real machines and which folder a consent withdrawal removes. If it drifted, for example by dropping the bundle identifier or changing the cache root, no test would fail. I want a test that pins the default location to the user's generic cache directory under the app's bundle identifier. The telemetry sources and tests should also match the project's current formatting style, with no change in behaviour.

The `DiagnosticStorage` constructor takes an optional base. When the base is missing it falls back to `QStandardPaths::writableLocation(QStandardPaths::GenericCacheLocation)`, then a slash, the bundle identifier, and `/BetaDiagnostics`. Every case in the crash reporter test goes through the `Machine` helper or builds a storage with a path of its own, for example the blocker-file case that appends `/BetaDiagnostics` to a file name. So the fallback passed to `value_or` is computed but its result is never used under test. That branch is the only one the shipped app relies on, and `revoke()` removes `m_base` recursively. I think an unverified default deserves a test.

The check can be small. I construct a `DiagnosticStorage` with `bundleIdentifier` and a fresh `QSettings`, pass no base, and compare `storage.base()` with the cache location plus `/studio.daziziv.zozodadi/BetaDiagnostics`. I write the identifier into the expected string as a literal instead of building it from `bundleIdentifier`. If the fixture's identifier or the constructor's concatenation changes, the test should fail, not follow the change. Using `QStandardPaths` for the root keeps the test independent of platform and of whether the test harness redirects standard paths. The test just needs to agree with what the constructor asks Qt for. This needs the `<QStandardPaths>` include in the test.

As far as I can see, the constructor only stores the path. Folders are created in `directoryForConsentedRun()` and removed in `revoke()`. So building a storage with the default base should not touch the real cache directory, and the test needs no cleanup. I leave `start`, `directoryForConsentedRun` and `revoke` out of this test, because those would create or delete folders under the user's actual cache. The existing `cleanup()` slot asserts that the crash report client is not running. A bare storage never starts it, so the new slot fits alongside the others.

I considered another approach: make the other tests use the default base and stop passing explicit folders. That would point them at a shared real location and make them depend on each other. The existing design of injecting the base for behaviour tests is right. One direct assertion on the default covers the remaining gap without that cost.

Separately, the formatting in these files has drifted from the project's formatter settings. There are two spaces before `// namespace`, braced initialisers are written without inner spaces, continuation lines are aligned to the open parenthesis instead of indented once, and some short functions sit on one line. I am running the formatter over the telemetry library, the storage implementation and the test sources together so the style is consistent. In this file, the include order also changes to the formatter's grouping: the tested header `CrashReporter.h` first, then the remaining project and test headers sorted, then Qt headers. These edits only move whitespace, line breaks and include order, so behaviour should be unchanged. I still need to check that the formatter did not split a raw string or a macro argument somewhere it matters.

The new test has to pin down the exact default path, including the separator and the `BetaDiagnostics` suffix. The existing tests need to compile and pass unchanged after reformatting, which confirms the formatting pass changed no logic.